The open-windows and power-off tests each have a separate slot for a failure case: no X display, and no reachable system bus. Each repeats setup and manages environment variables by hand. I want those cases folded into the main tests, so every behaviour is checked in one place with less boilerplate.

Today `noDisplay` saves `DISPLAY`, unsets it, then points it at ":4093", where nothing listens. It checks that `platform::openWindows()` is empty both times, then restores the saved value. `windowsOfAnXServer` starts its own Xvfb and hands `display.name()` to `TestWindows`. If I run the no-display checks at the start of `windowsOfAnXServer`, before the Xvfb comes up, the save and restore become pointless. That holds only if the rest of the test does not depend on the caller's `DISPLAY`. I still need to confirm how it points `openWindows` at the Xvfb. The local `wmClass` only forwards to `TestWindows::wmClass`, so a plain alias does the same job, assuming that is a static function with the same signature.

For power-off, `noBus` duplicates what `outcome` already does. I add a "no bus" row, using -2 as a sentinel next to -1, and point `QUELTA_LOGIN1_BUS` at a fixed path that does not exist instead of a `QTemporaryDir`. I need to check that the guard around creating `Login1Service` skips -2 as it skips -1. Otherwise a service would be built for an invalid mode. The `calls()` wait already runs only when a service exists. The row must pin down `Unavailable` and the warning "cannot reach the system bus".